A market page that polls slowly, such as a background tab whose timer fires about once a minute, misses ladder changes whenever a faster page polls in between. Each ladder delta repeats a changed cell for only two seconds, so any page with a longer poll interval never sees some changes. The repeat window is also counted on the wall clock, so a time correction can end it early or stretch it. Every page that polls at least once a minute should see every change, and clock steps should not move either window.

Today every ladder delta carries each cell that changed within the last kRepeatSeconds, which is 2. The code takes `now` from vornClock::now() in whole seconds and passes repeatSeconds to the take() calls on atbRecent, atlRecent and trdRecent. sendWholeLadder() sets wholeLadderUntil from the same repeatSeconds. The header justifies two seconds as "longer than any page's poll interval", and that no longer holds. Browsers throttle the timers of background tabs to about once a minute. Pages of one browser cannot be told apart, so a fast page polling every 250 ms consumes a change, and once two seconds pass the slow tab never gets it. The window has to cover the longest real poll interval plus the slack a throttled timer adds. I'm choosing 75 seconds.

A single constant would now be wrong for both jobs. The whole-ladder window after sendWholeLadder() is only meant to cover the first polls of a page that has just read the meta. Stretching it to 75 seconds would make every page download the full ladder for over a minute after any page reloads. So I'm splitting it into kRepeatMs of 75000 and kWholeLadderMs of 2000. sendWholeLadder() will use the fixed whole-ladder value rather than the tunable repeat value. Until now, turning repeats off also collapsed the whole-ladder window to the current second through max(repeatSeconds, 0). After the split, that window stays at its own length. The size cost of the long window is bounded: a cell appears at most once in the recent set, so a delta never carries more than the whole ladder. I'll note that in the header.

Both windows move to milliseconds on a steady count, vornClock::elapsedMs(). One reason is that whole seconds are too coarse to state a 2000 ms window honestly. The other is that the wall clock can be stepped by an hour or a day. A backward step would hold cells for a day, and a forward step would drop them all at once. The setter becomes repeatChangesForMs(int64_t), a negative value still turns repeats off and clears the recent sets, and repeatSeconds becomes repeatMs. The test clock probably needs advanceMs, stepWall and elapsedMs. I have to check whether it already has them and that elapsedMs moves with advanceMs but not with stepWall.

For edge cases, the window counts from the poll that first carried a cell, and a new change to that cell restarts it. A cell first carried at t is still there at t plus the window and gone one millisecond later. A removed price, whose volume comes out empty, has to repeat for the same span, or a slow page would keep a stale level. The whole-ladder window and the repeat window now end at different times. After the whole ladder stops, the deltas should fall back to the cells still inside their repeat window rather than to nothing.

The existing tests change with this. The constructor and the image test call the renamed setter with -1. The window test no longer assumes two-second steps. It asserts at compile time that the window is at least 60000 ms and checks both edges, at exactly the window and one millisecond past it, for a changed cell and for a removed one. The whole-ladder test has to advance by kWholeLadderMs, then see the removed 2.60 cell still repeating, and only after kRepeatMs more see no changes.

A new test should step the wall clock forward and back, by hours and by a day. It should show that the repeat survives those steps and that the whole-ladder window ends on the steady count alone. After the repeat window has run out on the steady count, a large backward wall step must not bring the cell back. A threaded test with pages polling every 250 ms, every 3 s and once a minute against a streaming market would cover the real case end to end.